The benchmark file builds its sample PNG inputs in two places, the RGB frame and the 64-colour palette frame. Each one repeats the same LCG texture generator and the same libpng simplified-API encode sequence inline, and they differ only in format, pixel count, value offset and colormap. That duplication makes it awkward to add more test images and easy for the two copies to drift apart. I want the fixture construction consolidated so both sample images come from one shared path. The bytes produced must stay identical so the benchmark numbers remain comparable.

Right now `sample_png()` and `palette_png()` each contain a lambda that does two things. It fills a buffer from an LCG seeded at 12345 with multiplier 1664525 and increment 1013904223, keeping bits 24 to 29. Then it fills a `png_image`, calls `png_image_write_to_memory` once with a null buffer to get the size, allocates that much, calls again to encode, and resizes. The RGB version adds 64 to each value and uses `PNG_FORMAT_RGB` with no colormap. The palette version adds no offset, writes a single index plane, sets `colormap_entries` to 64 and passes a grey-ramp map. Everything else is copied between them.

I'll pull the two concerns into two file-local helpers. The first, `texture(n, offset)`, produces the LCG values. The second, `encode_png(format, px, colormap)`, does the two-pass encode. `sample_png()` then becomes a one-line static initialiser. `palette_png()` keeps its lambda only to build the grey-ramp map before it calls the encoder. I'm keeping the texture and the encoding separate rather than merging them into one "make sample image" function, because the palette case needs indices paired with an external map. A merged helper would need awkward parameters. Kept separate, each piece stays obvious.

The main risk is changing the bytes by accident. In the RGB path, the old code cast `(s >> 24) & 0x3f` to uint8 and then added 64, which promotes to int and narrows back on assignment. The new code adds the offset inside the cast. The values are at most 63 + 64, so nothing wraps and the result is the same. The seed and LCG constants stay exactly as they were. The pixel count for RGB stays `kSide * kSide * 3` and for the palette stays `kSide * kSide`, both computed through `std::size_t` to avoid int overflow.

For the colormap, `colormap_entries` used to be hard-coded to 64. Now I'll derive it as `colormap->size() / 3`. The map is 64 * 3 bytes, so this still gives 64, and the value can no longer disagree with the actual buffer. When no colormap is given, the field stays zero from the memset and `nullptr` goes to libpng, which matches the old RGB call. Row stride stays 0 and `convert_to_8bit` stays 0 in both calls. The default argument `colormap = nullptr` keeps the RGB call site short.

One thing I'm deliberately not changing: the old code ignored the return value of `png_image_write_to_memory`, and so will the helper. Adding error handling belongs to a separate change if it's wanted at all. Both helpers are at namespace scope near `kSide`. They need to sit before `sample_png()`, which they do. I should check whether the file wraps these in an anonymous namespace, so the new names don't leak at link time. The statics stay function-local, so initialisation order is unchanged.

For verification, a quick check that the encoded buffers match their old contents byte for byte would pin the refactor down. Comparing sizes and a hash of each of `sample_png()` and `palette_png()` before and after is enough. At minimum, any decode benchmark or test that asserts pixel values should still pass. Benchmark timings for the decoders shouldn't move, since their input is unchanged.